The data checks and the data tool each work out which file an "_outstorage" description names with their own copy of a small parser. That parser can disagree with how storage is actually opened and saved. The checkers should resolve the same file the loader does, from one shared definition.

In the storage code, OpenStorage and SaveStorage each pull the "file" key out of the storage description with FindKeyValue, next to the "cryptkey" lookup. Separately, the game's data checks and the data tool each carry a private OuterFile. It finds "file=", takes a braced value up to '}', and otherwise takes everything up to the next backslash. That hand-rolled matching is not the loader's rule. For example, it matches "file=" as a raw substring anywhere in the text. So a check could pass or fail on a different path than the one the game really opens.

Moving OuterFile into a shared header would only make the drift official. Instead I'll expose the loader's own lookup as a declared helper in the storage header. OpenStorage and SaveStorage will use it, and the two checkers will include that header and drop their copies. An empty result when there is no file has to stay, because both checkers branch on it.

Braced paths such as "file={data\shop\levels.xml}" still need a look. I must confirm FindKeyValue strips the braces and keeps the backslashes, the way the old helper did. Tests should pin down a braced path, a plain path followed by "\cryptkey=...", and a description with no file at all.